Several desk windows (phone book, to-do, schedule, the note-showing path) each pack a note context and send the notes window its context message by hand, copying the same few lines. The aim is one shared way for any window to tell the notes window which note to show. It should do nothing when no notes window is open, so the callers stay short and agree with each other.

In the phone window, TellNotes looks up the notes window through g_hooks.notesWindow. If that gives a window, it calls PackNoteContext on PhoneSelectionNoteContext(d.book) and passes the two packed halves to SendMessageA with kMsgNotesContext. The to-do window, ShowNote and the schedule window repeat the same pack-and-send. The schedule window posts instead of sending. One to-do path also wraps the send in its own null check. Keeping these copies in step is tedious, and they can drift apart.

I'll put a send helper and a post helper next to the notes window code, declared in notes_window_win.h. Both return early when the window handle is null, so callers can drop their own checks. Keeping two forms matters: send waits until the notes window has switched and saved the note it is leaving, while post does not wait. Each caller keeps the form it already uses, so the phone window stays on send. I could fold the lookup into the helper too, but the callers find the window in different ways (a hook, BringUpDeskWindow or FindWindowExA). So the helper takes the HWND as a parameter. This file then only needs the new include, and a one-line TellNotes that keeps its null guard. A test should check that each helper is a no-op with a null handle and that the packed parameters reach kMsgNotesContext unchanged.